Runs that collect many matches spend noticeable time after the output is written, tearing the result tree down node by node just before the process exits. The command-line run should finish as soon as its output is written and its files are closed, with no change to the output or the exit code.

Right now Run keeps TGREPOutline as a local variable. After WriteTree it returns code, and the tree's destructor then runs over every row. With a large result set that teardown is pure overhead, because the process exits straight afterwards and the OS reclaims the memory. Match nodes probably now come from a chunk pool as well, which is one more reason row-by-row freeing buys nothing.

My plan is to allocate the tree with std::make_unique and bind a reference named tree to it, so BindResultTree, WriteTree and everything in between stay as they are. After WriteTree I call release() and discard the pointer on purpose, with a comment explaining it. I prefer this to calling exit early, because normal return still runs and other locals still clean up. The catch is that every file must already be closed before the release. I also need to check that no destructor of the tree does visible work, such as flushing. A test should check that the output and exit code are unchanged.